A long sample-size planning run holds its finished rows in a 64 KiB buffer. If the user stops it with Ctrl-C, or a slow line takes seconds, every row already computed is lost or hidden. Planning rows should reach the output as soon as each one is done.

Today BatchOutput::FlushIfFull hands the buffer over only once it reaches the 64 KiB threshold, and Close writes whatever is left at the end. That suits the fast modes, but planning rows can each take seconds. Until the threshold or the end, nothing is on stdout, so an interrupt throws away finished work. I add a per-output switch, WriteEachRow, that sets eachRow_. With it set, FlushIfFull flushes our buffer and also calls fflush on out_ after every row, so the stdio buffer does not keep the row back either. A failed fflush is recorded as a failure, the same as a failed write. Other modes keep the threshold behaviour because the flag stays false by default.

The caller turns the switch on only when the run reports RowsWrittenWhenDone. It also installs a SIGINT handler that exits with status 130, unless SIGINT was already being ignored. The tests should pin down that an interrupted planning run prints exactly the header and the rows finished in order before the slow line, never a later row that another thread finished out of order. They should also check that a run writing to a full disk stops at once with status 2.